The trade panel colours its profit and order-type cells with hard-coded pure red, pure blue and black. Other panels do the same. On a dark desktop theme these colours, black most of all, are hard or impossible to read against the table background. The profit and buy/sell cues should stay readable whatever palette the user runs.

TradePanel::profitColour returns pure red for a negative value, pure blue for a positive one, and black for everything else, including zero, empty text and "nan". TradePanel::typeColour maps "buy" to blue, "sell" to red, and anything else to black. All of these are fixed QColor values with no regard for the palette the table actually paints with. So on a dark base, black text vanishes and saturated blue is very dim. The market-watch trend colours, the alert rows and the history tints have the same fault. I want one shared helper, ReadableColour::forTable, in support/ReadableColour.h, that takes the intended colour and adjusts it against the table's palette. Every panel then gets the same treatment, instead of each one growing its own dark-mode branch.

In this file I keep the intended hues and every branch, including the "nan" case, and pass each return value through forTable. The mapping logic stays exactly as it is. In MarketWatchPanel, the function-static blue and red have to become per-call values, or they would freeze the first palette they see. A test should check that on the default light palette the colours still come back as red, blue and black. It should also check that on a dark palette the neutral colour is no longer black.